Tabbing into the tooth-number edit (z1) and leaving it without typing anything pops up a "change with … not ready" notice. This happens for every choice in the tooth-number combo: center distance, module and helix angle. The notice should appear only when the user actually changes the tooth number, so that walking through the window stays quiet.

Today the Edit_z1 editing-done handler reports "change with center distance not ready", or the module or helix-angle variant, whenever it runs. The cause is that the design keeps its edit texts as a plain map. Nothing distinguishes a text the user typed from one the program wrote, so the handler cannot tell a real edit from simply entering and leaving the field. I could instead compare the edit's text with the formatted model value, but rounding in the display format makes that fragile. The better fix is for the design's edit texts to record whether a text was typed or only shown. Entries then act on, and take, another edit's text only when it was typed. Program-written values such as Y_X, Z_X and the number edits should be recorded as shown.

In the window test, the three tooth-number rows of EveryEditAsTyped should then expect an empty notice. I'll note there that Edit_z1 is read-only. The input-level message tests still need to reach the notices, so they have to type a value, for example "9", before calling Edit_z1EditingDone. The helix-angle-by-centre-distance row probably needs the same. Some Shown-list assertions will loosen, because derived values now get shown as well.